In the emulated host, opening any application by path other than the screen saver engine fails, so the app's "Open Shortcuts" button on the Quiet settings page does nothing. Opening the Shortcuts app should behave the way it does on a Mac. It launches once as a regular app named "Shortcuts", comes to the front, and shows one window in front of the other apps' windows, centred on the main display. Opening it again, even after it was hidden and another app came forward, should unhide the same app and bring it back to the front. No second copy or second window should appear.

Today `Workspace::openApplication` asks the host whether the call is refused. It then accepts only `screenSaverEnginePath`, which bumps `screenSaverStarts`, and returns false for every other path. The cause is that the emulated Mac simply has no other application it can open by path. So the Shortcuts path has to become a second known path, with its own handling. A generic "launch whatever path" mechanism is not needed; the only other thing callers open here is Shortcuts.

The handling has to be idempotent. Inside one `host_.change`, I look for a non-terminated app with the Shortcuts bundle ID. If there is none, I launch one through `state.launchApp` with a regular activation policy. If there is one, I reuse its pid and clear `hidden`. If the app already owns a window, I move that window to the front with the existing window-ordering helper rather than adding another. Otherwise I add a single layer-0 window of fixed size, centred on the first online display, falling back to the origin when none is online. Activation comes after the change, through `host_.activate`, so the front pid and the activation observers update the usual way.

The test should pin down several things. There is exactly one Shortcuts app after the first open, and it is frontmost. Observers see exactly one activation, named "Shortcuts". The first layer-0 window belongs to it, with bounds of 900, 460, 760, 520, which is probably the centre of the in-memory main display. Then I hide it, activate another app (pid 503), and open it again. There should still be one Shortcuts app, now unhidden and in front, and exactly one window owned by its pid.